The test sources do not match the project's automatic formatter. Include blocks are out of the formatter's order. Some closing braces of anonymous namespaces have no trailing comment. The long QTest::newRow chains in the data functions are wrapped by hand, and the wrapping differs from file to file. As a result, running the formatter over the tests produces a noisy diff, and any real edit to a test picks up unrelated whitespace churn. Bring this machine-identity test file, and the other test files with it, into the formatter's canonical layout without changing any test data or behaviour.

Right now this test file opens with the QtTest include ahead of "support/FakePlatform.h". The formatter wants the local header first, so running it reorders those two lines. The anonymous namespace holding the throwing fake platform ends with a bare closing brace, and the formatter expects a "// namespace" comment there. In the machineName data function, every row is written on one line, such as the "console session" row with its empty client, "PC01" and "PC01". The formatter breaks chains of consecutive string literals so each one sits on its own continuation line, aligned under the first streaming operator. In the adapter data, the "one adapter" row has the row name alone on the first line and everything else on the next. The formatter would rather keep the adapter list next to the row name and move only the expected MAC string down.

I don't hand-wrap anything. Instead I apply whatever the formatter produces, so a later format run is a no-op. Hand-wrapping would just drift again. The literal-per-line breaking looks awkward for short rows, but fighting it with per-line formatting-off markers would spread exceptions everywhere. Accepting the tool's output is the point.

The same pass touches the other test sources. In one, a file's own include list is re-sorted so "base/Errors.h" comes before "helperlib/GLibDll.h". Long QCOMPARE and QVERIFY calls get broken at argument boundaries, a trailing comment loses its manual alignment, and one previously split "Windows program" row is joined back onto a single line. The things to watch are purely semantic. Every row name, column value and column order must stay identical, and the include reordering must not change what compiles, since QtTest and the support headers should not depend on being included in a particular order. There is nothing new to assert. The existing data-driven tests should pass unchanged, with the same row names reported, and the formatter in check mode should report no differences afterwards.